Every call to ConfigureLogging rolls the log files. If it is called more than once in a run, or against a file that holds nothing from an earlier run, the backups fill with empty or same-run files and push older useful logs out. Rolling should happen only when the current file holds text from a previous run.

The header comment says the rolling files "<folder>/<name>.txt" and "<name>_0.txt" to "<name>_12.txt" roll at every ConfigureLogging call and again whenever the file grows past fileLimit, which defaults to kDefaultLogFileLimit. Rolling on every call means a second configure in the same process, or a start that finds an empty file, shifts the chain anyway. That burns one of the thirteen backup slots and can drop the oldest real log. I want the roll at configure time to depend on whether the existing file actually holds text from an earlier run. The size-based rolling stays as it is.

The implementation probably has to keep track of which file this run opened, or check the file's size and content before shifting. Edge cases are a missing file, an empty file, and a file this same process already wrote. The header comment has to describe the new rule. Tests should confirm that a repeated configure in one run does not roll, that an empty existing file does not roll, that a file with old content does roll into "<name>_0.txt", and that rolling at the size limit still works.